Saving the scheme picture or copying it to the clipboard gives no sign that it worked. The user is left wondering whether the file was written, and where, or whether the copy happened. After a save the status bar should briefly name the saved path, and after a clipboard copy it should say the copy was done.

Today SaveSceneImageTo calls SaveSceneImage and, on failure, warns through the prompter with the error text. On success it simply returns true. CopyToClipboardItem1Click sets the clipboard image between wait cursors and says nothing. The figure copy elsewhere is getting a "Скопировано" status message, so I want the picture copy to say the same thing, shown for the shared kStatusMessageMs. A modal prompt for success would be intrusive for a routine action. The status bar is already there on the main window and fades on its own, so that is the right place.

For the save I show "Рисунок сохранён в " followed by the path. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. I show it only in the success branch, after restoring the cursor, so a failure still gets only the warning. This file needs the QDir and QStatusBar includes. A test could save to a temp path and check statusBar()->currentMessage(). It could also copy and check that the message reads "Скопировано".